A single query whose lists are not cached is slow. Decrypting the fetched lists runs on a team of threads, but the scan that follows on the same thread usually stays on one thread, because its estimated work is below what pays for waking a team. Those workers are still awake, so on a machine with idle cores the lone scan should be split across them and finish sooner. On a busy machine it should not be. Results must match the one-thread scan bit for bit, ties included.

Today the scan picks its team with TeamFor(work_ns, kSpreadWorkNs). TeamFor returns 1 whenever the single-thread estimate is below 2.0 * kMinTeamWorkNs, because waking sleeping workers costs more than it saves. That is right for a cold start. It is too strict when the fetch that just ran has already put a team to work decrypting: the workers may still be spinning and cost little to reuse. The scan estimate also prices a lone query at kScanPairValueNs, as if a tile of queries shared its list reads. One query has nothing to share, so I give it its own higher rate, kLoneScanPairValueNs. That rate is what ScanWorkNs should use when plan.n_queries == 1.

I keep TeamFor as it is, and pull its threshold out as WorthATeam so the engine can ask the same question about the decryption: was CipherWorkNs for the fetched items worth a team? The lists then carry a team_awake flag. When it is set, the scan takes the larger of TeamFor and a new TeamForAwake. TeamForAwake gives one thread per kSpreadWorkNs of work, capped at omp_get_max_threads() and IdleCpus(). Unlike TeamFor it has no kBusyMachineTeam floor, and it falls back to 1 when fewer than two threads result. On a busy machine the woken workers may already have lost their cores, so a forced team of two would only wait. The max with TeamFor means the flag can only widen the team, never shrink it.

The test should build one query over several lists with integer coordinates, so ties are exact. It should set team_awake and check that one thread and eight threads give identical results for both metrics and several k, up to 300.